In demonstration mode, if I pick an operation from the Sousa menu while a step's move is still pending, the game ignores it. When the step finishes the menu is still up, but picking that same item again does nothing. The same choice should work once the step is over.

Right now the Clicked handler on RadioGroupSousa just passes ItemIndex() to game_->ChooseOperation. When a step's move is pending, the game does not take the choice, but the radio group keeps that item selected. Picking the same item again probably does not count as a new click, since it is already the selected item. So the player is stuck until they choose something else. My fix is to clear the selection with SetItemIndex(-1) after the call, but only when the group is still visible. If the choice was taken, the menu is presumably hidden or rebuilt, and I don't want to interfere with that.

I check isVisible() instead of asking the game whether the choice was accepted. A menu that stays visible is exactly the case where the user needs to choose again, and this way the game's API does not change. The test should open a demonstration and bring up the menu. It then starts a step, chooses OpR, and expects MoveCount to stay 0. After the step completes, MoveCount should be 1 with the menu still visible, and choosing OpR again should bring MoveCount to 2.